Sizing grid columns to fit their text re-measures the same strings over and over. Table labels and most figures recur from one click to the next, so each measurement repeats expensive text shaping. Repeated text should be measured once, yet widths must still follow the grid's font when it changes.

Today TStringGrid::TextWidth converts the Shift-JIS text with FromSjis and asks fontMetrics().horizontalAdvance for its advance every time. Then it adds a margin on each side, derived from PM_FocusFrameHMargin plus one. That shaping work is repeated for strings the grid has already measured. I plan to keep a mutable unordered_map keyed by the raw std::string and holding the advance. The map stays keyed on the raw bytes so a lookup needs no conversion. It holds only the advance, not the margin, because the margin comes from the style and is still computed on each call. To keep memory bounded, I simply clear the map once it holds 1 << 16 entries; a full LRU is not worth the complexity here.

The cached advances are only valid for the current font, so I override changeEvent to empty the map on QEvent::FontChange and then pass the event on to QTableView. The header needs the map member and the override. The test should measure a text, check that a second call returns the same width, then set a larger font. It should then confirm the width matches a fresh whole-text measurement and is larger than before.